When an unattended run (a folder and an output file given on the command line) fails, the program shows its error box and stays open. Once the box is answered and the window is closed, the program exits with status 0, so a script that called it cannot tell the failure from a success. Closing the window in any way should end such a run with status 1. That includes WM_CLOSE, the system Close command (Alt+F4 or the task bar), the Close button, or the window manager's close. A completed unattended run and an ordinary session should still end with 0.

Today the Win32 start-up test for a failed batch run reads the error box text, answers it, posts WM_CLOSE to the KestrumWindow, and expects status 0. That test pins the wrong outcome. A caller that runs the program unattended sees success for a listing that was never written. The test also closes the window only through WM_CLOSE, so the system-menu route is never checked.

The failure path probably never says what the program should end with. Stopping an unattended run already ends with 1, as another death test shows, but a close after a failure falls through to the ordinary ending of 0. I'd rather not patch each close route one by one. I want the form to know its own ending. For an unattended run, the status starts at 1 and only becomes 0 once the run completes. An ordinary session stays at 0. The form tests check this by expecting ExitStatus() to be 1 for a batch form whose timer is active. They also expect 1 when the unattended run that was asked for never begins because the settings failed to load. Start-up's run with windows then returns that status whatever closed the window.

Edge cases need checking, because the close paths differ. The Close button stores the settings, but a close from the title bar or the window manager does not. The window can also be closed before the run's timer fires, so the run never starts, and that too must end with 1. A completed unattended run ends with 0 at once with no close at all. I also need to check how SC_CLOSE reaches the form. It probably turns into a close request through the default handling, but it should give the same status either way.

In this test I'll loop over two cases, WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, under a SCOPED_TRACE. Each case uses its own temporary tree. Each still checks that the box says "ファイル … を作成できません." with the bad path, and that the close was posted. Each now expects status 1u. I'll rename the test to say it ends with one. Other tests cover the Close button, the title bar, the window manager's frame, closing before the run, and the completed and ordinary endings.